The PNG decoder's tests do not cover a zlib stream that carries far more data than the header's rows need, such as hundreds of megabytes of zeros after the last row, or a stream cut off somewhere past the rows. Such images should still decode at their declared size. Reading should stop at the last row, so the cost matches the declared dimensions and not the stream's length, and truncation past the rows should not matter. A test helper is needed that builds these images cheaply, without compressing gigabytes.

The test-support file already builds odd PNGs: `pngBomb` for a large run of zeros, `storedPng` for uncompressed layouts, and `header`, `pngChunk` and `rawBytes` as building blocks. None of them makes an image whose rows are complete and are followed by a long tail of extra zeros, either properly finished or cut off. I want a test that decodes such images with `Image::thumbnailPixelLimit()` and checks that they come back at 300×200 with the last pixel zero. That pins down that the reader stops at the final row and never inflates, or trips over, whatever comes after it.

The difficulty is building 128 MB or more of zeros without actually deflating that much data each time. I drive zlib by hand with `Z_FULL_FLUSH` after every 1 MiB piece. After a full flush the compressor state resets, so every later zero megabyte compresses to the same bytes. I deflate the first two pieces and then append the second one's output over and over. I keep the first apart because it starts the stream with the zlib header. The remainder under a megabyte gets its own flushed piece.

When the stream is meant to end, a `Z_FINISH` with no input closes it. The trailing Adler-32 then covers only what zlib actually saw, so I overwrite the last four bytes with the checksum of `total` zeros. For zeros, s1 stays 1 and s2 equals the count mod 65521. When the stream is not ended there is no trailer, which gives the truncated cases. The helper probably needs a declaration in the test-support header, alongside the test that uses it.